Today every composed canvas is opaque. A transparent picture is laid on the background colour, and the band around a fitted picture is filled with it too. That holds even when the output is PNG or WebP, which could carry alpha. When a job asks to keep transparency, the output should keep the picture's alpha, and the band around it should be transparent. Edge colours must stay clean, and JPEG should behave as before.

Right now composeJob always returns a Format_RGB32 canvas. Any picture with transparency goes onto the background colour first, and the "OFF" fit fills the rest of the canvas with that colour. ComposedJob's canvas comment also promises Format_RGB32. When a job keeps alpha (Job::keepsAlpha), I want composeJob to return Format_ARGB32 with straight alpha instead. The picture keeps its transparency, the band stays transparent, and the background colour goes unused. The header comments for composeJob and ComposedJob should say so, and ComposedJob should defer to composeJob's format rather than restate it. The hard part is scaling. If I filter straight ARGB, the colour of a fully clear pixel, often black or stray green, bleeds into its visible neighbours.

So I split the picture into premultiplied colour and alpha-as-grey, two opaque images that scaling and turning treat alike. I unpremultiply at the end and clamp channels the filter lobes push above alpha. A JPEG target has no alpha, so those jobs keep the filled result. A test should cover a clear half over green and a half-transparent red edge, fitted centred into a wider canvas. It should check that the bands stay clear, that alpha keeps its level, and that the red edge gets no green in it. It should also check that the band decode matches the whole picture.